The calendar periods behind the statistics (day, ISO week, month, quarter and year) are buried in the statistics-rows module. Their enum, their command-line words and window labels, their text like "2009-W13" and the rule for where a period starts all sit beside the peak calculation. Nothing else can use them without pulling in statistics rows, and they cannot be tested on their own. They should live as a self-contained unit next to the relative report periods, with names that tell the two kinds apart. Every label, option word and grouping must stay exactly as it is now.

Today the statistics header declares TPeriod, TPeriodName, periodNames, periodFromOption and periodText, and the source file defines them. periodFromOption does a linear search over a static list that runs from day to year. The file-local helpers fourDigits and twoDigits pad the text. periodStart is also local: it maps a day to Monday of its week, the first of its month or quarter, or 1 January, and for Day it returns the day itself. periodPeaks relies on that start. The days are ascending, so it opens a new peak each time the start changes.

I want all of this in its own unit, statistics/CalendarPeriod.h. The statistics header will include it so that existing users of TPeriod and periodText probably keep compiling without edits, though I still need to check each caller. I'll replace the local periodStart with periodOf(period, day), which returns a value carrying at least the first day of the period. The start of a period then sits with the rest of the period's definition instead of being a private helper of one algorithm. periodPeaks will only compare periodOf(period, day).firstDay. I could export periodStart as it is, but a single call that describes the whole period leaves room for more fields later without a second parallel switch. The name "calendar" is there to separate these fixed periods from the relative ones in the report header. That header is probably being renamed to RelativePeriod.h, so the comment on TResultMailOptions::period that points at ReportPeriod.h has to follow the rename.

The arithmetic must move over exactly. The quarter start is (month − 1) / 3 × 3 + 1 and the quarter number in the text is (month + 2) / 3. For week, the first day is day.addDays(1 − dayOfWeek), and the text uses the ISO week-year from weekNumber rather than the calendar year. Years are zero-padded to four digits and months, weeks and days to two. Day keeps its full date text. The label strings must stay byte for byte the same, including "Månad" and "År". The fallback returns after each switch must also stay, so that an out-of-range enum still yields the day itself.

Apart from the header, the build probably needs the new source file added, and any code that used the enum only through the statistics header should be checked. The other helpers in the statistics file stay in that file: codePointLess, percentRoundedHalfUp and programDays.

Tests should fix the following: periodText for each period, including 2008-12-29 giving "2009-W01"; periodOf(...).firstDay for a Sunday, for a mid-quarter month and for late December; a periodFromOption round trip over periodNames, with an unknown word giving nullopt; and periodPeaks output unchanged for rows that span a week boundary and a year boundary.